The read-back window shows the 264 bytes read from a device, and that is all it does. It does not say which card in the settings database the device holds, or whether that card has been edited since it was programmed. An operator who reads a unit has to hunt for the matching card by hand and compare every field by eye. Wanted: after a read, the window says whether the device matches a database card and marks the fields that differ. It should then let the operator jump to that card, or create a new card from the device when none exists.

Today TForm2 is a read-only dialog. FillFromFrame copies the received frame into a SettingsRecord, fills the controls, and validates nothing. The window has no reference to the database, so it cannot compare anything. I'll give it an optional database pointer through setDatabase. With no database set there is no comparison, which keeps existing callers and tests working. FillFromFrame will keep a copy of the frame and then run a comparison step built on the shared MatchDevice and DifferenceMark helpers, rather than writing its own matching.

The result is shown as a text line under the groups. The window grows from 503 to 527 pixels to fit it, and the size test changes to match. The follow-up actions are two buttons, "Показать в базе" and "Создать карточку", placed left of "Закрыть". Each records a request and accepts the dialog. The window itself must not touch the main form: the caller is in the middle of ReadCompletion, which leaves edit mode only after the dialog closes. So TForm1 reads request(), match() and frame() afterwards and schedules the action on the next event-loop turn. There it checks again that no edit, read or programming is active.

Edge cases need care. Every fill must reset the marks, the buttons, the label and the request, because the window is reused. An unknown device offers only "Создать карточку", and the button is disabled with a tooltip when FirstFreeSlot() is negative. The shownValue helper must render a card field exactly the way the window displays it, so that equal values are not marked as different. Tests should cover an exact match with its programming date, a card edited after programming with the right fields marked, and the unknown-device case.